Sine and cosine of our own are on a hot path: a plug-in placing points on a circle asks the real-math suite for the cosine and then the sine of the same angle, and each call reduces the angle from scratch, going through library rounding and exponent calls. They should get faster, and the suite should answer both halves of such a pair from one reduction. Every result must keep exactly the bits it has today, for floats and doubles alike, because a seed has to keep drawing the same document. A test should prove that bit-for-bit agreement.

Today each of PortableSin and PortableCos reduces its argument on its own with ReduceByHalfPi. Huge angles above 1.0e6 are first folded by fmod against the double nearest 2 pi. Then n is rounded with std::nearbyint. After the first subtraction of n times pi/2, std::ilogb compares the exponents of x and hi to decide whether the second and third parts of pi/2 are needed: once past 16 binades of cancellation, and again past 49. ilogb(x) is also computed afresh at each of those checks. The suite's Sin and Cos forward to the float overloads, so a cosine followed by a sine of one angle does this whole reduction twice.

I want to make the reduction cheaper without changing a single bit. nearbyint can become the shifter trick: add and take away 1.5 * 2^52. Both steps are correctly rounded IEEE operations, so this rounds in the current mode exactly as nearbyint does, as long as |v| < 2^51. After the fmod step, |x| is at most 1e6, so x times 2/pi is far inside that bound. The one difference is that it gives +0 where nearbyint gives -0. n only multiplies parts of pi/2, and x minus a zero is x, so the result cannot show that difference. ilogb can be read from the exponent field for normal numbers. For a field of 0 or 0x7FF I fall back to the library, which keeps zero and subnormal hi, which double arguments can produce, on exactly the old path. The exponent of x is taken once and reused at both thresholds.

For the pair, I add PortableSinCos. It returns NaN for both results on a non-finite input. At or below 0.7853981633974483 it calls the two kernels directly. Otherwise it reduces once and maps the quadrant: sine gets s, c, -s, -c and cosine gets c, -s, -c, s. That matches what PortableCos does per quadrant, and presumably PortableSin mirrors it, though I should confirm the kernel-range shortcut and the NaN handling are the same in both. A float overload is needed too, probably computing in double and rounding each result once. The test pins that down.

In the suite, Sin and Cos share a thread_local record of the last angle, keyed on its bit pattern rather than compared as floats. That way +0 and -0, and distinct NaN payloads, never alias, and a NaN still matches itself. I could cache inside PortableSin and PortableCos instead, but that would burden every caller for one access pattern that belongs to the suite.

Proving "same bits" needs something to compare against. I keep today's routines as a test-only reference header and compare with memcmp, so signed zeros and NaNs count.

The test covers several groups. It takes every 251st float pattern from 0 up to 8.0, with negatives, which spans the angles an outline's running angle takes. It takes every 65521st pattern of the whole float space, which brings in huge values, subnormals and NaNs. It uses doubles within a few ulps of k times pi/2 with k up to about 1.3e6, which exercises both cancellation thresholds and crosses the fmod threshold. It adds uniform doubles in ±1e7. Finally it checks fixed specials: signed zeros, the smallest subnormal, DBL_MIN, both sides of the kernel bound, 1e6 and just above it, DBL_MAX, infinities and NaN. For each value it checks PortableSin, PortableCos, PortableSinCos, and the float forms against the reference computed in double and cast to float. The last assertion requires more than a million checks, so the sampling cannot quietly shrink.